A test host window always opens at the screen's top-left corner, so two editor windows can't be arranged to partly overlap. A test needs one window over another, to check that closing one view leaves the other editor responsive and repainting what it uncovers.

Right now HostWindow's constructor takes only a display, a width and a height. It passes 0, 0 as the origin to XCreateSimpleWindow under the root window. Every host window therefore lands at the same spot. The new two-view test wants the second window at 240, 120 so it covers part of the first. Closing the upper view should then expose the lower one, which has to repaint what was hidden. With no window manager running, the X server puts the window where we ask, so the position given at creation is what sticks.

I'll add left and top parameters, defaulting to 0 in the header so existing callers keep the old placement. I'll keep them in screenX and screenY and pass them to XCreateSimpleWindow. I'll also expose left() and top(), probably so the test can work out where on screen to click the CAPTURE button and which region gets uncovered. resize keeps its current signature and only takes a width and a height.